The site report cannot show where a page's keywords came from, and the per-page report has no record of the HTTP status or the fetch error. For the report, a run needs to say which part of each fetched page yielded each keyword, and why a fetch failed.

Today FetchAndHarvest fetches the page and moves its body into harvest.OnPageLoaded. It fills the report with only two facts: bHostUnreachable and bNothingFetched. The status code and the fetch error are dropped, and the keywords come back without any trace of their origin. To give each keyword a source, I have to read the page's parts a second time after the harvest has produced m_pageKeywords. That means the body must still be there, so it cannot be moved into OnPageLoaded. I make this optional with a trailing withSources parameter that defaults to false. Every existing caller then keeps the cheaper path that moves the body.

The second read has to see the same text the harvest saw. So I cut the body at its first NUL and convert it to Windows-1251 before passing it to KeywordSources. Sources are gathered only when a report is present. A test should check that status and failure always reach the report. It should also check that sources line up with m_pageKeywords on a page that contains a NUL, and that the harvest is the same with and without withSources.